The UTF-8/UTF-16 round-trip test uses mid-range code points, so it never checks the smallest value that each UTF-8 sequence length encodes. Off-by-one errors at the length thresholds could slip through. The test should cover those lower boundaries.

The first case in the cases table of Utf8BothWaysWithOneReplacementPerBadPart runs in both directions with é, €, and an emoji. Those cover two-, three- and four-byte UTF-8 sequences, but each sits well inside its range. A converter that picks the sequence length with a wrong comparison, for example > instead of >= at 0x80, 0x800 or 0x10000, would still pass. I am switching that case to U+0080, U+0800 and U+10000, whose encodings are C2 80, E0 A0 80 and F0 90 80 80. The case stays kBoth, so the encoder must pick the right length at each threshold, and the decoder must accept the smallest valid lead bytes and not reject them as overlong. I am renaming the case so its label says this.

The lone-surrogate case changes from 0xD83D to 0xD800, the lowest high surrogate, for the same boundary reason. It still expects one U+FFFD followed by "a". The upper ends (U+007F, U+07FF, U+FFFF, U+10FFFF) are probably worth a separate case later.